The fuzz harness has targets for models, images, skins, settings, shaders and the plain animation reader. It does not cover the game's own reading of animation files, which has different rules. It also does not cover reading files out of pk3 archives, which take bytes from outside the project. A malformed animation.cfg or a crafted archive could crash the game or produce out-of-range frames, and no fuzzer would catch it today. Please add fuzz targets for both, with a seed corpus built from the sample game's files and from small hand-made archives.

The harness keeps a table, kTargets, that maps names to run functions. "animation" runs runAnimation, which uses the generic reader. Nothing exercises ParseGameAnimation under Conventions::Game. Nothing mounts archive bytes through the file layer either. Both paths take untrusted input, so both need targets of their own. The new ones are "gameanimation" and "pk3".

For the game animation target, I split the input with platform::SplitTextLines and parse it, then check the contract the reader promises. There are at most kAnimationCount entries. animationLines is at least the number of entries. Every problem names a line between 1 and lines.size() and has non-empty text. Keywords hold no upper-case letters. Checking only for no crash would miss quiet mistakes, like a problem pointing past the end of the file. After that I copy the entries into a Q3Player with Rules set to Game and play every animation index, going one past the end to hit the edge. For each index I step time a few times and call UpdateFrame on Lower and Upper. Blend must stay in [0, 1]. NextFrame must stay within [StartFrame, EndFrame], but only when the range is ordered and FPS is positive. Otherwise a file the reader rightly accepts, for example one with zero fps, would trip a check that has nothing to do with playback.

For archives, I mount the bytes with MountArchiveBytes and walk the tree with ListFolder, recursing into folders. Depth is capped at 32 so a deeply nested name can't turn into runaway recursion. Each entry name must be a single plain name: not empty, no slash, and not "." or "..". ResolvePath must succeed for anything listed. The stored path must not start with '/' and must not contain "..". For files, I read the whole file and check it against kMaxFileBytes. Then I open the file, check that Size() matches, and read the last byte at an offset to check that it matches. Reading whole and at offsets go through different code, so comparing the two catches bugs in either one. EInOutError on a damaged entry is accepted, because refusing with a message is correct behaviour. At the end I check that "../fuzz.pk3" and "/etc/passwd" don't resolve.

Mounting replaces the global file layer, so every path out of runArchive must call MountDisk. That includes the case where the mount fails, or later inputs would see stale state. A check that throws partway through the walk skips the final MountDisk. I think that is acceptable because a failed check ends the fuzz run, but I'd confirm how check reports failure.

The corpus generator needs changes too. It writes the sample game with the loose layout and adds each character's animation.cfg. It also adds a malformed file with CRLF endings, keyword lines, trailing text, bad numbers, signs and overflowing integers. For archives, writeZip makes stored and deflated entries, explicit folder entries, names that differ only in case, names trying to leave the data ("../", absolute, backslash), and a character pack built from real files. That way the seeds reach the deflate path and the path filters straight away.

These targets pin down the invariants above. A test should also confirm that the malformed seed produces problems on the right lines. It should check that the outside.pk3 names can't be reached from any path, and that the disk layer comes back after both a failed mount and a successful one.